The song list is sorted through a separate sorting layer that sits between the list of songs and the tree view. The main form then has to go through that layer just to read a song's or group's id from a selected row. I want the list of songs to hold its rows in the order they are shown. Sorting by a column should ignore case. Songs added by a later fill should land in their sorted place. Rows whose texts are equal should keep their existing order.

Today createPanes wraps songRows in a SongSortProxy held as songOrder, and lstSongs shows the proxy. BuildSaveList and BuildPreviewLine read SongId and GroupId by asking songOrder for an index at the view's row. The test sortProxyOrdersByTextIgnoringCase builds a proxy, sorts it by SongTitle and reads the rows back through it. So two objects describe one list, and the form has to know which one a row number belongs to.

I will make SongListModel keep its own shown order. It gains a sort by column and keeps that order when FillSongList adds more rows. The form then sets songRows straight on lstSongs, drops songOrder and its forward declaration, and reads cells by row from songRows. Because the view's rows and the model's rows are the same, selectedRows and currentIndex map directly. I am not keeping the proxy as a thin wrapper, because the goal is one object that owns the order. A proxy would also add a mapping layer over a list that can reach 100,000 rows. The sort must be stable, so equal group texts keep their order, and it must compare case-insensitively as the proxy did.

The test should fill b, A and c, then sort by title and fill again with B2. All four rows should come back as A, b, B2, c, which shows that the case is ignored and the new row is placed in sorted order. Then it should sort by Group, where b, B2 and c share "x" and A has "y", and expect b, B2, c, A, which proves the sort is stable. A small titles helper that reads SongTitle cells keeps these checks short.